Several UI test programs each carry their own copy of the same synthetic-input code: moving the mouse, clicking, and typing key chords. The copies have already started to drift apart. These helpers should be defined once in the shared test support code, so that every test sends mouse and keyboard input the same way.

This test file defines its own Mouse, which converts a screen point into the 0–65535 absolute range by rounding up to the first value that lands on the pixel and then sends one MOUSEEVENTF_MOVE|MOUSEEVENTF_ABSOLUTE input with an optional button flag. It also defines its own ClickAt, which sends a move, a left-down and a left-up. Other test programs repeat the same code, and so does keyboard-chord code. One copy has already lost its comment. I plan to move Mouse, ClickAt and a Chord helper into the shared kittest header as inline functions, unchanged in behaviour.

In this file I will pull the two mouse functions in with using-declarations instead of renaming every call. That keeps CentreOf and the rest of the callers unchanged. The other tests need the same treatment: a Type wrapper over Chord, a Key that sends Shift plus a key as a chord, and a Click that calls kittest::ClickAt. Two points need checking. The shared definitions sit inside namespace kittest, and the leftover local definitions must be deleted so no overload clashes with the using-declarations. A test should confirm that clicks still land on the intended pixel.